Documents the time window saved itself are sometimes refused on load. When the focus reaches the stop edit by some route other than leaving the start edit, the window stores the start text exactly as the operator typed it, without normalising it. Texts like "830", "8:30", "8", "08.5", "830PM" or an empty start then fail the stored-line check and the document will not open. Such starts should be accepted as the operator's own data. Starts no edit could ever hold should still be refused, and the message should say that plainly instead of mentioning normal form.

Today ClocksOf treats start and stop alike. A text counts under a clock only if NormalUnder says it is already in normal form there, with the units taken from whether the text holds a ':'. An empty text gets {false, isStop}, so an empty start fits no clock. StoredLineProblems reports any start that fits no clock as "is not a time in normal form". That is correct for stops, which the window always normalises. It is wrong for starts, because the window can post the raw start-edit text, and only the entry mask has shaped it.

My fix keeps the normal-form test for both and gives the start a second way in. A start also counts under a clock if the entry mask for that clock, in either unit, matches it (PictureMask(EntryMaskFor(...)).Match is not kNone) and TimeTextToDayFraction reads it without throwing. Checking only that it parses would be too loose, and checking only the mask would let through shapes that do not read as a time. The empty stop stays 24-hour only. The suffix still rules out the 24-hour clock for both. I also want the units to come from the absence of '.', not the presence of ':', because an unchecked start like "830" has no separator at all.

The one-unit check must change with this. A start with no separator (never checked, or empty) carries no unit, so SeparatorOf(line.Start) == 0 has to count as agreeing with any stop. Otherwise "830" against "17:00" would be refused as two units. I will rename the start message to "is no time an edit could hold" and update the header comment on StoredLineProblems to match.

The tests in DocumentValuesTest need updating. "1Q:44" now gets the new message. The old "not in normal form" case moves to the stop, "8:00" as a stop. "08:00:00" and "12345" as starts should still be refused. The "an empty start" refusal goes away. A new StoredLineValues test should show that the listed unchecked starts produce no problems, with stops adjusted for the PM and dotted cases.